The loopback HTTP server used in our tests has two kinds of never-ending answers. A trickled one moves only when the test asks for it. A flooding one keeps about a megabyte queued on the socket and refills it whenever bytes are written, with no say from the test. That leaves the test unable to tell how far the client has read, or to tie the pace to the fake clock. I want every endless answer to advance only when the test drives it: fast pieces with the clock standing still, or single bytes once per clock second. Each drive should stop on its own if a test is broken.

Today an endless response is split into two maps. With `trickled` set it goes into `trickling_`, and each call to `trickle()` writes one framed byte to it. Without it the response goes into `flooding_`. Then `flood()` runs, first right after the headers and again from every `bytesWritten` signal, writing 64 KiB pieces while `bytesToWrite()` is under 1 MiB. The flooding stream is driven by socket writes, not by the test, so the test can neither tell nor pick when the client has seen new data. It cannot hold the clock still while data arrives, and it cannot wait for the client to react between pieces. `trickleUntil` already has the right shape: note `clock.startCount()`, send, wait until the client restarts a timer (it does so on progress), then advance the clock by a second.

I'll generalise that loop rather than keep two code paths. A private `sendUntil` takes the bytes and a clock step. `trickleUntil` becomes "x" with a 1s step. A new `pumpUntil` sends 64 KiB pieces with a zero step, so the clock stands still while the client reads as fast as we send. Both maps collapse into a single `endless_`. The `bytesWritten` connection, `flood()`, `trickle()` and the `trickled` field all go away. `endless()` loses its second parameter, and `tricklingCount()` becomes `endlessCount()`. The disconnect handler and `stop()` clear `endless_` in place of the two maps now. I could have kept flooding and only added a pause switch, but it would still race the client, and two mechanisms would remain.

A zero step leaves the clock where it is, so the old one-hour guard never trips under `pumpUntil`. I'm adding a cap of 1000 rounds next to the hour, so a broken test still ends. `waitUntil` reports whether its condition came true. If it gives up, `sendUntil` returns instead of spinning. `ended()` is checked again before the clock moves, so the last step is not counted against the client. Sockets that disconnect drop out of `endless_` through the existing handler, so later rounds skip them.

Every test that used `endless(framing, true)`, `trickle()` or `tricklingCount()` needs updating. Tests that counted on flooding filling the pipe by itself now need to call `pumpUntil`, probably ending it on the client's size-limit error or its close. The tests should pin down a few things. A client reading an endless body through `pumpUntil` reaches its outcome without the clock moving. `trickleUntil` still returns the elapsed clock time for a slow-but-alive stream. `endlessCount()` and `openConnectionCount()` drop once the client closes.